Robots reach past what their seat may know: they reach the game engine through the view and ask it directly for the step, conquest state, army counts, movable armies and take bounds. In a blind game this lets a robot read hidden state. Every robot should ask only the seat's view, so it plays with what a person in that seat would see.

Today NormalRobot pulls the GameEngine out of the GameView with v.game(). It then asks it for conqueredThisTurn() in conquestValue, step() in attackOrMove, and takeFrom(), takeTo(), takeMinimum() and armies() in take. Nothing is filtered that way. The view's own owner() and armies() hide unseen countries in a blind game, but the engine's armies() does not. The view is moving into its own header and is meant to be the only door into the game. So I ask the view for each of these and drop the local engine reference. The same swap is due in RandomPlayer and EasyRobot, and the view must offer step, conqueredThisTurn, the take getters and movable.

One edge case is that armies(from) in take now goes through the view's blind filter. The take source is the seat's own country, and the current view's armies() only blanks a country the seat cannot see. I expect the seat always sees it, but that is worth checking. A test should run a blind game with NormalRobot and confirm its take amounts and attack choices match what they were with full information on its own countries.